The editor does not behave consistently at its edges. Starting a new project leaves the previous drawing tool selected, and removing the loaded ring does the same. Both should return to the pointer, so the next click does not begin an outline on a document that has just changed. Combining files should refuse a source with more rings than a document can hold, and report it with the same "too many rings" message that opening gives. After a rectangle is completed, all four corner markers should be visible so they can be dragged. Each of these needs a regression test.

The editing tests already check that a document with more rings than kMaxRings is refused on open with kTooManyRings, and that the open document stays at two rings. Nothing yet checks the combine path through combineFiles in the Merge module. Merging reads the same kind of .poly file, so a source over the limit should fail there too and leave the same message. Otherwise a user could combine their way past a limit that opening enforces. I still need to look at how the merge reader counts rings, and whether it shares the loader's check or needs its own. I also have to confirm it handles the file both with and without its closing "end" line, because the existing loop tests both forms.

Tool state is the second gap. newDocument and removeLoadedRing change what is on the canvas, but state.edit.tool probably keeps whatever was chosen before. If Polygon or Rectangle survives a new project, the next press on the canvas starts an outline against a document that no longer matches. The fix I want is for both operations to drop back to Tool::Pointer. I prefer that to clearing only a half-drawn outline, because the tests set the tool without beginning any outline and still expect the reset. A partly drawn outline would be discarded along with the tool anyway. For removeLoadedRing I need the reset on the path where the user answers Yes. The test answers No first, then Yes, and checks the tool only after the second call has dropped the count to one.

For the rectangle, the test completes the band with a second press and asserts four points. It then drags marker 4, but it never checks that markers 1 through 4 are visible. If a marker exists in the overlay but stays hidden, the drag test could still pass through pressOnMarker while the user sees nothing. So I will assert visibility for indices 1 to 4, with the index streamed into the failure message. Marker 0 is left out, presumably because it is reserved or unused. I should confirm that against the overlay code before relying on it.

The test named after a "thirty thousand seventy-seventh" ring bakes a number into the name that the body does not use. The body builds its documents from kMaxRings. I will rename the test to describe refusing a ring beyond the most a document holds, so the name stays true if the constant changes.

The tests should pin down several things. combineFiles returns false for the oversized file and leaves kTooManyRings as the platform's last message. The tool is Pointer after newDocument and after a successful removal. All four rectangle markers are visible once the band completes. The existing expectations must still hold, including kNoData for editing an empty document and the ring in its place being drawn with four lines.